The QX3200 connect window forgets its serial line settings. Every time it opens, the data bits, parity and stop bits start from their defaults, even though the port and baud rate are now remembered between runs. A user whose module runs at, say, 7 data bits, even parity and 2 stop bits has to pick those three options again before every connection. The window should come back with the line settings that last opened the port successfully. If nothing usable was saved, it should keep its usual defaults.

The base ConnectWindow now has restoreChoices and rememberChoices. They keep the port and baud under a settings group named after the window, and they call the virtual hooks restoreLine and rememberLine for whatever a subclass adds. rememberChoices runs only after open_link succeeds. The QX3200 window is the one with its own line options: m_sevenBits and m_eightBits, m_noParity, m_oddParity and m_evenParity, and m_oneStopBit and m_twoStopBits. Its lineTail() already turns those options into the text that opens the port, in the order parity, data bits, stop bits. So I override both hooks in this window and declare them in its header. I also call restoreChoices at the end of the constructor, after setModeOptions and after m_enter is disabled, so every radio button exists before anything is checked.

To remember, I split the lineTail() text on commas and save each field under its own key. That way I save exactly what opened the port, with no second mapping from buttons to values. To restore, I compare each stored value with the exact text the line uses: "8" or "7", "n", "O" or "E", "1" or "2". A missing key reads as an empty string. Empty or unrecognised values leave that option as it is, so a first run or a damaged settings file keeps the defaults. The parity letters are in mixed case, so the compare has to be exact. I still need to check that each one matches what lineTail() actually writes.

A test should cover a round trip: open with even parity, 7 data bits and 2 stop bits, then build a new window on the same settings and find those options checked. It should also check that unknown or absent values leave the constructor's defaults untouched.